Select-and-focus needs to let the user click a star in the camera's last image and then focus on that star. Today the camera interface offers no way to reach the document of the last image, and a document cannot report the user's clicks or where they landed. Add both, in both the simulator and the real driver, so the feature can be built and tested.

Right now IMaxImCCDCamera can expose, save and cache settings, but it cannot hand back the document of its last image. IMaxImDocument only gives image data and stretch. Select-and-focus has to watch for a click in that image's window and read the pixel position. So the camera gets a pure virtual Document() that raises when there is no image. The document gets MouseNewClick, MouseX and MouseY, where reading MouseNewClick clears the flag. IMaxImDocument is defined after the camera class, so a forward declaration is needed, and VbError.h is needed for the raise.

I am giving the three mouse members default bodies that raise kErrMethodNotSupported (438) rather than making them pure. That matches what a late-bound call of a missing member does, so other document implementations keep compiling and any caller sees the same error a real missing member would give. In the simulator, MaxImProgram keeps the click state. ClickImage does nothing without a document, and setting a new document clears the click. The mouse members raise a driver error when no image is open. Tests should check that Document() raises with no image, that a click is reported once and then cleared, that a new image resets the click, and that the shared objMaxImCameraDocument is reset along with the rest of the camera link.